When I rip from a real drive, the disc's media catalogue number (barcode) and the per-track ISRCs stay empty. Only disc images supply them, with the table of contents. I want rips from a physical drive to pick up the catalogue number and any missing ISRCs from the disc, so tags are complete whatever the source.

Today `GetCatalog` returns `m_mcn`, which only gets filled when a disc image is read with its table of contents. A physical drive never supplies it, and track ISRCs from a drive probably stay empty the same way. The device layer is gaining `ReadCatalog` and `ReadIsrc` on `CdDevice` and `CdDrive`, which read the Q sub-channel. That costs seconds per track, so I can't do it when the disc is first read without stalling the UI. I'm adding `DiscModel::ReadDriveCodes(rows)` and calling it at the start of `RipDisc::Run`, on the rip thread, for just the planned rows.

The method fills the catalogue number, and only the ISRCs of the given rows that have none yet. That way an image's codes or codes already present are left alone. It sends no notifications, because it runs off the UI thread. With no open drive, or a disc without codes, the reads return empty and nothing changes. Tests should check that existing ISRCs aren't overwritten, that rows outside `rows` are untouched, and that the catalogue is set from a fake device.